The byte-corruption test samples an MP4's bytes outside its media data with the same rule as any other file. For a larger movie that means only the first and last 512 bytes and every seventh byte in between, so most of the box tables in the middle are never changed. I want every byte of a movie's tables changed in the plain build. Sanitizer builds must still finish in reasonable time, because each open of a decoding MP4 is slow there. Separately, the check that a named test still exists should come from the shared test helpers instead of a private copy.

Today `Positions` walks the top-level boxes of a `.mp4` file to find `mdat`. Bytes inside the media data are sampled every sixteenth, because each open there decodes. Every other byte falls through to the generic rule: all of a file up to 2048 bytes, otherwise the first and last 512 and every seventh in between. For a movie whose `moov` tables sit past the first 512 bytes, six in seven table bytes are never changed. Those tables are exactly where the reader's parsing and refusal paths live, so that is the coverage I care about most.

My fix is a third branch in the sampling condition. A movie's bytes outside `mdat` use their own stride, and the generic rule stays for every other kind of file. In the plain build the stride is 1, so every table byte is changed. Under a sanitizer each open of an MP4 that decodes costs tens of milliseconds while the decoder's large buffers are allocated and freed. Changing every byte there would blow up the run time, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the stride is 3. I prefer a compile-time constant to a runtime check: the cost comes from the build itself, and the test should not depend on the environment. A stride keeps the sample spread evenly across the tables. Reusing the first-and-last-512 window would bias it toward the ends again.

To keep this readable I compute whether the file is a movie once, as `movie`. I fold that into the box walk's loop condition rather than wrapping the loop in an `if`, which also lets the new branch of the ternary use it. The `mdat` check still comes first in the ternary, so media bytes keep their sixteenth stride regardless of the new rule. If no `mdat` is found, `media` and `media_end` stay at `size`, so the whole movie uses the movie stride. A malformed box size still stops the walk early, as before. A movie of 2048 bytes or less used to have every byte changed; it still does in the plain build, but under a sanitizer it now gets only a third. I accept that trade for runtime.

The other part is `TestExists`, which scans the unit test registry for a match on the suite name, a dot and the test name. It is used to confirm that readers with tables of their own, like the mp4 entry in `kReadersWithTablesOfTheirOwn`, still have their named test. I am removing the local copy and calling `kvtest::TestExists`, which probably lives alongside `kvtest::TempDir` in the shared helpers. I still need to check that it exists there with the same signature, or add it, and that other test files switch to it too.

There is nothing new to assert. The existing corruption test is the check, and in the plain build it now exercises every byte of the MP4 tables. What I should watch is that plain-build run time stays acceptable. I also need to make sure that no table byte, once changed, triggers a crash or a refusal without a reason that was previously hidden by the sparser sampling.